A remote client can send text without ever sending a newline, and the session keeps buffering it without bound. An overlong line should be refused and the connection closed. The next client should start clean but still be able to read an error explaining that the line was too long.

RemoteSession::Receive probably appends incoming bytes to a pending buffer and only acts when a newline arrives, so a client that never ends a line makes that buffer grow for as long as it keeps sending. I want a fixed cap, kMaxLineBytes. The test pins the exact boundary. A buffer holding exactly kMaxLineBytes bytes is still accepted and Receive returns true. One more byte makes Receive return false, and the shell takes that as the signal to close the connection. So the comparison has to be strictly greater than the limit, not greater-or-equal.

Simply truncating the line, or throwing it away and carrying on, would leave the client's framing confused. Closing the connection is cleaner. Because the client is gone, the error has to outlive the session. It should go into the error queue of the shared remote object: -100, "Command error; line too long". That way a new RemoteSession built on the same remote gets it back from SYST:ERR?. The test checks both halves: the refusal at the boundary, and the queued error seen by a fresh session. It also shows the new session does not inherit the old partial line, since its first reply is that error.